When DravikSetupDevice fails, the tool reports only the call name and result code. Some failures, such as a target with no usable trace transmit mode, have a likely cause the user could act on, but nothing points to it. The failure report should include a hint on what to check or try, so that the user does not have to guess.

Today setUpTrace calls env.api.setupDevice with the rate, prescaler, stimulus mask and mode. On a non-OK result it calls session.reportFailure("DravikSetupDevice", result) and returns nullopt, so the report holds no hint. Selection failures are gaining hints built from the error and diagnostics, and I want the same here. So I build the failure with session.failure, test it with isNoTransmitMode, and if that matches, set failed.hint from transmitModeHint before session.report. I call session.beginCall before setupDevice. It probably marks where this call's error and diagnostics start, so the check reads only this call's output.

The hint is more useful if it states what the target offers. I read reg::kTpiuType with readDebugRegister and pass the value only when the read returns 0. If the read fails I pass nullopt, so a failed read never produces a made-up value. Tests should pin down the hint text in both cases, and show that other setup failures are reported as before, with no hint.